The Il1700 meter parsing accepts an end mark on its own ("!"), or a bare sign such as "-!", as a reading of 0. In a calibration run this lets a faulty display go on to "Calibration procedure has finished" instead of stopping. Such replies should count as rubbish data, the same as any other malformed reading, and get the same retry.

The Il1700 reading check already rejects strings like "1x2!". It retries once, and if the second reply is also bad it reports "Il1700 meter display returned rubbish data". Replies such as "!" or "-!" probably get through because the check only asks whether the characters before the end mark form a number. An empty mantissa, or one that is only a sign, ends up as 0. I want the validation to require at least one digit before the exponent part, so these strings fall into the existing rubbish path. That way I reuse its retry and message, rather than adding a special case for zero, because a genuine 0 reading with digits must still pass.

The tests should pin down four things. Two bad replies, "!" twice or "-!" twice, end with the rubbish message. A bad "!" followed by a good "2.0-1!" gives "2.0e-1", so the retry still works. In a full run, a single "!" reading stops the run with the rubbish message instead of letting calibration finish.